Destroying a C_WaveIO object while its file is still open leaks the file. Copying the object can leave two owners of the same file state. The destructor should close any file still open, and accidental copies should be rejected at compile time. This matters because owners that forget to call CloseFile currently leak.

Right now the destructor's comment says it does not close an open file and that owners must call CloseFile first. An owner that skips that step, or leaves early on an error, keeps the handle open. The class also allows the compiler-generated copy constructor and assignment. Once the destructor closes files, a copy would share the same file state and close it twice. So I delete copy construction and copy assignment. Move support isn't needed. I'm also giving the class a private read buffer, m_readBuffer with m_readBufferSize, which ReadSampleBlocks grows as needed. The destructor has to free it, and copying it shallowly would be unsafe too.

While I'm here, I'm adding private helpers. ReadData reads from the data chunk at CurrentOffset and returns the byte count, or -1 on error. WriteAll and WriteAt handle full writes and positioned writes. Header patching at CloseFile can probably use WriteAt. A test should destroy an object with an open output file and confirm the file is closed and valid. It should also check that a copy attempt fails to compile, and that ReadSampleBlocks works across growing request sizes.